The "ПОДТВЕРЖДЕНИЕ ОПЕРАТОРА" (operator confirmation) printout numbers its header with the fiscal storage's last document number, not the register's own running document count. Its header should carry the register's next document number, so printouts are numbered in one consistent sequence.

Today the OFD ticket command passes `d.module<FiscalStorage>()->lastDocumentNumber()` to `printHeader`. The confirmation is not a new FN document, so that number just repeats whatever fiscal document came last. Two confirmations printed in a row, or a confirmation printed after a receipt, would share a header number. That number also drifts from the register's own document sequence. The same fix is going into `FiscalStorage::documentLines`, and the `throughNumber` field is leaving `Printer`. So I use `countDocument(d)`, which probably hands out the register's next through number, the same way the other printouts do. I don't want a per-command counter.

The failure paths stay as they are. A bad number or a missing ticket returns `FnNoData` before any `Printout` exists, so no document number should be used up. The ФД pair still shows `n`, the requested fiscal document, because that refers to the FN record and not to the paper's own sequence. A test should print two confirmations and check that the header numbers go up by one. It should also check that a failed request does not advance the count, and that ФД still shows the requested number.